Several test files in this project have drifted from the project's formatting style. Some lines run past the column limit. Designated initializers pack several members onto one line. Case tables are aligned by hand, and long assertions are wrapped inconsistently. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, and that makes reviews noisy. I want these test sources (the site upload tests among them) to match what the formatter produces. No test behaviour, expected message or case data should change.

The site upload test file works, but it was laid out by hand. The `settings` helper returns a `web::SiteSettings` with all seven designated members squeezed onto two lines. The `SiteSettings` literals in `MissingOrBadSettingsAreNamedOnceAndNothingIsSent` and `PlainFtpOnTheSftpPortSaysSo` are written the same way. A few assertions go past the column limit: the `UploadSite` call in the truncated-file test, the `display.statuses.join('|')` check, the `startsWith` checks with their streamed messages, and the `AbsoluteRemote` comparison in `SitePaths`. The tables in `SitePaths` and `SiteLists` use hand-made column alignment that the formatter would not produce.

The other test files have the same problem: transfer, person editor and upload window. I'll treat them as one sweep instead of fixing only this file. That way the next person who formats a file they touch doesn't inherit a pile of whitespace changes.

I'll run the project's formatter and take its output as it comes, rather than hand-tuning each spot. Some results look less tidy than the hand layout. The `paths` table in `RemotePathsAndSites` ends up with two entries on some lines and one on the last. `ListedSizes` gets re-packed into three per row. The `IsSitePath` table goes to one entry per line. I could keep the old tables with formatter-off markers, but then there would be two layouts to maintain and the formatter's rule would no longer hold everywhere. Following the tool keeps the rule simple. Designated initializers going one member per line is actually easier to read. The long `ownDirectory()` return collapses onto a single line because it now fits, and that is also just the formatter's doing.

The main thing to watch is that no content changes. The expected failure text for the twice-sent big.jpg is split across two adjacent string literals. When that assertion is rewrapped, the split must stay at the same character, so the concatenated message stays exactly "…The server holds 114688 of its 351588 bytes after it was sent twice." The same goes for the wrapped `"file gone after STOR"` case, whose prefix and expected substring must remain two separate fields. In the other files, the split INSERT statements in the transfer tests must still concatenate to the same SQL. The person-editor concatenations only move a `+` to the start of the next line, and the ternary for `expected` keeps both arms. Streamed `<<` diagnostics only move to continuation lines, so they stay attached to the same assertion.

Nothing outside the test sources needs to change. The formatter configuration is probably already in place, since this output is what it produces. Whether a format check runs anywhere is worth confirming separately. No production code, fixture or expected value is touched, so build files and test registration stay as they are.

Verification comes in two parts. First, the whole test suite should pass exactly as before, because every expectation, message and table entry is unchanged. A difference in any literal would show up as a failing string comparison. Second, running the formatter in check mode over these files afterwards should report no differences. That check is what keeps them from drifting again.